A SIGHUP reload takes every line offline and starts it again, even when its file did not change, so subscribers see a needless offline flap. A device's retained state also gives only seconds since the last good poll, which is meaningless to a late subscriber. Unchanged lines should keep running, and the state should carry the absolute time of the last good answer.

Today the LineWorker header exposes name() and the topic helpers. Nothing lets the reload path tell whether a worker is running or whether a new spec matches an old one, so it has to tear down and rebuild every line. I'll add running() and SameAs(). SameAs() compares the file text, config path, port and prefix, because any of those changing means the line must restart. The reload can then keep the old worker and drop the new one. A test should send SIGHUP with an unchanged file, see "reloaded: 1 line, 1 of them unchanged", and never see "offline: reloading".

For the state I'll keep lastGoodFileTime per device, set beside lastGood whenever a poll succeeds. It is published as an ISO "last_good" value, which is null until the device has been good once. QueueWrite looks up the write field inline. I'll move that into WriteFieldOf(tag), which returns null for an out-of-range tag, so other code can ask which field a tag writes. Home Assistant discovery probably needs it to describe a writable switch.